Pressing Ctrl with the Scale tool command always just selects the Scale tool. Users want Ctrl+Scale to show or hide the dimension lines of the walls in hand instead: the active wall, or every selected wall when no wall is active. It should be one undo step, and with no wall in hand the command should fall back to selecting the tool.

Today `toolCommand` builds a record whose `run` lambda ignores modifiers. It calls `SelectTool(code)`, shows the tool's status text and returns true. Nothing in the command path switches a wall's dimension line, so the shortcut users expect does nothing extra. I add a `WallCommands::ToggleDimensions(context)` helper next to the other tool commands. It acts on the active object if that is a wall, otherwise, when no object is active, on every selected wall, records the change as one undo step, and returns whether it did anything. In `run`, only for `ToolCode::Scale` with `QGuiApplication::keyboardModifiers()` holding Control, I call it and return early when it reports handled. Otherwise I fall through to normal tool selection.

I read the modifiers at run time instead of adding a separate command id. That keeps the existing menu and shortcut wiring untouched. Two edge cases need care. An active box should not fall back to the selection, and with no wall in hand nothing should change and no undo step should be pushed. The test should pin down which walls change, that exactly one undo step is added, and that undoing restores the saved drawing.